The debugger has no way to show which memory page is mapped or label pending interrupts. There is also no peripheral status window that shows the timer and serial chip state while the machine is stopped. Debugger views need read-only access to those components so users can inspect hardware state at a breakpoint.

Machine already exposes Settings, Keyboard and Debugger through accessors. The memory organizer, interrupt controller, timer and serial chip are held in organizer_, interrupts_, timer_ and serial_, which are probably unique_ptr-like since they support get(). None of them can be reached from outside. The debugger UI needs to read them to label pages and interrupts, and a new status window needs timer and serial state while execution is halted.

I'll add const accessors that return const raw pointers through get(). A view can then inspect state but cannot change the emulated hardware, so I don't hand out mutable references. Pointers rather than references matter because these members are null until the machine is built, and I'll say that in a comment. Every caller has to check for null. That means the new debugger views and status window must handle an unbuilt machine. A test should pin down that the accessors return null before the build and the live components after it.